The number parser currently drops every comma in the whole part of a number. It therefore reads "2,5", which is probably a decimal comma from a European locale, as 25. It also accepts nonsense groupings such as "1,23" or "12,34,567". The parser should accept a comma only as a real thousands separator and reject everything else. A mistyped value should fail to parse instead of being turned silently into a different number.

Today parseNumber walks the text, keeps digits, one leading sign, at most one dot and an exponent, and drops commas with a single check: no comma after the dot. Any comma before the dot goes, wherever it sits. So "2,5" becomes "25", and so do ",123" and "1,,000". The fix has to validate where each comma falls, not just whether it comes before the decimal point. A group-shape rule fits better than a locale-aware parser. The first group before a comma has one to three digits, every later group between commas has exactly three, and the final group must also have three.

I will count digits in the whole part since the last comma. At a comma I reject an empty group, a group longer than three, or a group other than three once grouping has begun. The whole part ends at the dot, at the exponent, or at the end of the text. At that point, if any comma was seen, the closing group must be exactly three digits. I keep that check in one small closure that also marks the whole part as finished, because it runs at all three places. A comma after the dot or inside the exponent is refused, and no digits are counted there. Tests should show that "1,234", "12,345.6", "1,234e3" and "-1,234,567" parse, and that "2,5", "1,23", "1234,567", ",123", "1,,234", "1,2345" and "1,234,56" all fail.